Static texts on our schemes cannot carry the window bevel of the old class library. Forms saved by the older program write lines such as BevelKind, BevelInner and BevelOuter for value texts, typically a soft kind with a lowered inner cut. Today those properties are unknown, so such texts either fail to load cleanly or lose their frame, and saving drops the setting. We want static texts, and the value text derived from them, to read, keep, write back and draw these bevels the way the old program did. New value texts should start with the same soft, lowered look.

At present TStaticText exposes Alignment, AutoSize and BorderStyle as properties, each with a class-info default, and paintEvent fills the background and then draws the optional static border. There is no notion of a bevel, so the Bevel* lines in stored component text have no property to land on. The streaming probably goes through the Q_PROPERTY and the "default.*" class info, so the fix is to declare the three properties there, with enums whose value names match the old text exactly: bvNone, bvLowered, bvRaised, bvSpace for the cut, and bkNone, bkTile, bkSoft, bkFlat for the kind.

The defaults have to match the library's: inner bvRaised, outer bvLowered, kind bkNone. That way a plain static text with no Bevel lines looks exactly as it does now and writes nothing extra. I could have folded the bevel into BorderStyle, but the old format keeps them as separate properties that can combine, so separate members with their own setters, each calling update(), are the honest model. TStaticTextVs then sets bkSoft and bvLowered in its constructor. Whether a default that differs from the class info gets written back correctly for it needs a look in the writer. The test reading the soft, lowered lines expects the read-back values, and a write/read round trip should give the same bevel.

For drawing, I reproduce the library's edge colours in tables indexed by inner and outer cut, with soft and flat variants. Each non-none cut takes one pixel ring, outer first. bvSpace counts toward the width but draws nothing. An inner cut alone takes the outer ring's place. I also add bevelWidth(), returning 0 for bkNone and otherwise one pixel per non-none cut, so layout code such as text placement or the border can inset by it. The edge cases are tiny rects, where a ring is skipped if the width or height is not positive, and bvSpace's index mapping to the "none" column.

Tests should load the three cases (soft/lowered on the value text, flat with space/raised, and tile with outer none on a plain text) without messages and check each property. They should write the component text and read it into a fresh control to check the same values come back. They should also check that a new value text starts with the soft bevel and, ideally, sample painted pixels at the ring positions.